Fault-injection calls in the host simulator's tests name their target with two separate arguments: a suite and a bare entry number. Nothing ties the two together, so a test can pair a suite with the wrong number, or with a magic literal like 4 or 12, and then quietly inject the fault into the wrong entry or into none at all. A test like that passes without testing anything. I want each fault target to be named by one value that already knows its suite and entry, so a mismatched pair cannot be written, and every test that injects faults should use it.

Right now this menu test file sets up its targets as plain ints taken from the ABI descriptors: kAddMenuItem, kAddMenuGroupAsSubMenu, kGetMenuGroupName, kCountMenuGroups and kGetNthMenuGroup all come from the `number` member of `hostsim::abi::menu::*`. Every call to FailOperation or AnswerWithoutWriting then passes SuiteId::Menu next to one of these ints. The base-startup cases do the same with SuiteId::Plugins plus SetPluginName::number and SuiteId::Notifier plus AddNotifier::number. Each call is correct only because its author typed the matching suite by hand. The type system does not check it.

The root cause is that an entry number means nothing without its suite, yet the API keeps the two apart. Other test files show how easily this goes wrong. The artboard wrapper tests use literals 1, 12 and 20. The string tests carry entries 1, 5 and 7 with only a comment saying which suite they belong to. The host-failure test passes a bare 4 with "GetBounds" in a comment. If a suite or an index were wrong in any of these, the injector would watch an entry the code under test never calls. The fault would never fire, and any test that only checks that nothing broke would still pass.

The fix I want is for each ABI entry descriptor to expose a single `id` of type `hostsim::abi::EntryId` that holds both the suite and the entry, and for the fault-injector methods to take that one value in place of the pair. One option would be to keep the two-argument form and add an assertion that the number is in range for the suite. That still allows a wrong but in-range pairing, and it leaves the literals in place. Making the descriptor the only source of the target removes the whole class of mistake at compile time. In this file, that means retyping the five constants as EntryId from `::id` and dropping the SuiteId::Menu argument from every injection. The lambdas then fit on one line.

Some things must not change. The trailing count argument, as in the `1` on the "item for the shared group refused" and "the About item itself refused" cases, keeps its meaning and position. FailAcquisition still takes a suite name string, and those cases stay as they are. After the edit, this file may no longer need SuiteId. The `using hostsim::SuiteId;` declaration stays for now, and I still need to check whether anything else in the file, such as the helper-acquisition case, uses it before removing it.

The same conversion has to happen everywhere the old signature was used, or the build breaks. That covers the suite-acquisition row table (whose separate suite field disappears), the artboard, host-string, error-reporter, about-box and host-failure tests, and the descriptors that need an `id` for strings Initialize/Append/Copy and the artboard entries. I'll search the whole project for remaining `::number` uses passed to the injector and for any SuiteId paired with an int.

For tests, the existing cases already check behaviour: each refusal must still reach the intended entry, so they should keep passing exactly as before. What is worth adding is a check in the simulator itself that a fault keyed by one EntryId does not fire on the same entry number in a different suite. That check pins down the property this work is meant to guarantee.